When blank forms are turned on, the operator adds tickets and each new row is given a series and number. If the operator then switches forms off in the settings dialog before saving, the save stores nulls for those rows. The forms were already handed out and the counter has moved on, so they are lost from the record. The opposite case should still give nulls, where forms are off when the rows are added and on at the save. Each row should keep whatever form it was given when it was added, whatever the setting says when it is saved.

Right now InsertTicket takes a useBlank flag that actnSaveTicketsExecute reads from the settings file at save time, through UseBlank(w->settingsFile()). That flag is passed down through SaveTicketRows. When it is false, SERIA and NUMBER are cleared to null even if the row's TTicketValues carry a series and number. So the decision about whether a form is stored comes from the setting at the moment of the save, not from the row. A row that was given form АА 100 while forms were on loses it if the box is unchecked before saving, although the form was counted when it was issued.

I am dropping the useBlank parameter from InsertTicket and SaveTicketRows, and from the header and the caller. The row's own values now decide. Each of the two parameters is cleared when its text is empty and set otherwise. I could have kept the flag and ORed it with "row has a form", but then the flag tells the insert nothing the row doesn't already say. The row's values are the record of what was handed out, so the flag goes. This relies on rows added with forms off having empty series and number cells. The updated test now expects those cells to be uneditable, so an operator cannot type a stray form in. UpdateTicket never took the flag, so it keeps its signature.

Tests should pin down both directions of switching forms between adding and saving. Adding with forms on and saving with them off should store the forms the rows were given. Adding with forms off and saving with them on should store nothing, because those rows got no forms. The counter should still reflect the forms handed out. The settings dialog also needs to write series, number and the use flag together, with the number checked before anything is written. Otherwise a refused number could leave a new series continuing from the old series' counter.